Every commit on the database waits for its pages to reach the disk, including those of transactions that only rebuild work tables, such as the prepaid balances. Those tables are rebuilt from the register before every use, so the wait buys nothing there and only slows each rebuild. Such transactions should be able to commit without waiting. Commits of the register itself must stay fully durable, and so must any work-table transaction nested inside a register transaction.

Today the connection opens in WAL mode with synchronous=FULL, and no Transaction ever changes it, so the rebuild of the 预存结余 work table pays the full disk wait at each commit. I plan to let the constructor take a commit kind, defaulting to durable. Only an outermost transaction that asks for the relaxed kind switches the connection to synchronous=NORMAL. It must be outermost, because when a register transaction encloses it, the outer commit decides durability. Dropping to NORMAL for that outer commit would weaken a money write. The setting has to come back to FULL at every exit: after a successful commit, after a failed commit that rolls back, after a rollback from the destructor, and when BEGIN IMMEDIATE or the savepoint fails in the constructor. Restoring through one helper that also checks the connection is still alive covers all of these. The rebuild wrapper, RebuildTransaction, then opens its own transaction with the relaxed kind, and it only does so when no transaction is already open.

The test here should pin down five things. A fresh connection reports PRAGMA synchronous as 2. It reads 1 inside an outermost work-table transaction. It reads 2 again after that transaction commits, and again after one is dropped without committing. When a work-table transaction is nested inside a plain one, the setting stays at 2 throughout. Finally, the row inserted in the relaxed transaction really was kept.